The progress window runs all work on the window thread. A step that shares nothing with the rest of the program, such as packing a file, still blocks the window thread while it runs. Such a step should be able to run beside the window thread, so that the progress window keeps repainting and updating during it. The header comment should describe this option.

Today the header comment of WorkProgress says all work runs on the window thread, with the wait cursor at once and, after about half a second, a modal window showing a caption, a line of what is happening and a bar. Every update lets the windows repaint. That only holds while the work calls back often enough. A single long step, such as packing a file, gives no chance to update between its start and its end. So I am adding runAside, which runs such a step beside the window thread while the window keeps its repaint going. I am keeping the thread rule narrow in the wording: only a step that shares nothing with the program's own work may go aside.

I am also rewrapping the comment, because the old paragraph has an overlong line. The usage sketch below it stays as it is. The runAside declaration and its implementation still need writing. One edge case to handle is an exception thrown inside the aside step: it should probably reach the caller on the window thread. A test should pin down that the window still repaints and stays modal while an aside step runs, and that the call returns only after the step has finished.